The yardstick's title, "FNV-1a по модулю 71 (эталон хорошей хеш-функции)", is a fixed Russian string. It stays in Russian when the program's other user-facing text is shown in another language. The title should be marked for translation so the window can show it in the user's language.

YardstickTitle is a constexpr const char* holding the Russian caption. The analysis window reads it directly through QString::fromUtf8 and lists it beside Hash1 to Hash3. Nothing marks it for translation, so a catalog extractor won't pick it up and it can't be looked up at run time. Calling a translation function at the definition won't work, because the constant has to stay constexpr and initialized at compile time. So I include text/Lang.h and wrap the literal in HL_NOOP with the "Yardstick" context. The constant keeps the plain Russian text and it becomes extractable. Each place that shows it then calls Tr("Yardstick", YardstickTitle). The analysis function list does this, and DoubleHashStepRule, kUnloadable and ChartSeries follow the same pattern.

The context at the call site has to match the context in HL_NOOP exactly, or the lookup misses and the Russian text comes back. Other users of YardstickTitle, for example the command line, probably still need a look. A test should check that Tr with context "Yardstick" returns the original string when no translation is loaded, and the translated string when a catalog entry exists.